The skin menu can only report a picked item through its asynchronous "item chosen" path. Code that pops it up, for example on a right click, also needs to show it at a screen point, wait, and get back the command of the item the user took. It should get 0 when the menu is dismissed without a choice.

Today a menu built by buildSkinMenu exposes actionForCommand. Triggering an action reports its command through the callback the existing test collects into a vector. That works for event-driven callers, but a caller that wants a direct answer has to wire a callback, run the menu, and then read the result back. I want a blocking call that takes a QPoint, runs the menu modally, and returns the chosen command id, or 0 on dismissal. That is simpler than having every caller rebuild this around exec() and the trigger signal.

Testing a modal loop means the input has to arrive while it runs. I queue it with QTimer::singleShot(0, ...) and send real QKeyEvents through a small pressKey helper. The menu is the timer's context object, so the timer is dropped if the menu goes away. Two Down presses and Return should land on the second item, which the test expects to be 32803. This relies on how keyboard navigation treats the first press and skips separators, and the expected value is worth re-checking if the menu layout changes. A second call on the same menu, closed with Escape, must return 0. That pins down that a dismissal yields 0 and that a result from an earlier call does not carry over.